When the hub turns down the login's account lookup (for example a 404 or 403 with a JSON message), nothing pins down what the user sees. An English message written for developers should not reach a Japanese-only screen; it should read as a Japanese line for the status. A message already written for the user in Japanese should be shown as it is. We also want a screenshot of how that refusal looks on the login screen.

The data-driven login failure test already covers a lookup answer that is not JSON and one that is a list. Each ends with "エラー: " followed by the generic text, and then checks that the shown message is Japanese-only and that we are not authenticated. It has no case for a proper refusal that carries a "message" field. I add two rows. One is a 404 with the English "not found", and I expect "エラー: データが見つかりません", so the status is read instead of the raw English. The other is a 403 whose message is already Japanese, and I expect that exact text after the prefix. Together they pin down both sides: developer text gets replaced, user-facing text passes through. Whether the app code already does this mapping, and whether "データが見つかりません" is the wording it uses for 404, still needs a look.

For the English row only, selected by the data tag, I also wait until the whole message is shown and then save a screenshot named "login-lookup-refused". That gives reviewers a picture of the refusal on the screen. I do not take it for every row, since those would just be duplicates.